The books tree adds a book's chapters only when the book is first opened. It works out how many chapters to add from the canon tables' text rows, which are a separate copy of the chapter and verse data. The chapter count should come from the engine's own verse-count data, so the tree always agrees with what the reader can actually open. Every way a reader opens a book, including the Right arrow key, must show all of its chapters.

ensureChapters runs on QTreeWidget::itemExpanded. It finds the book number from the testament item and the child index. It then takes that book's row from CanonTables::verseCountRows(false) and counts the spaces, because each row holds the book's code followed by one number per chapter. I want the same count to come from engine::verseCountRow(book, Numbering::Protestant). That function returns a std::string_view, so std::count over its characters replaces QString::count. The space-counting rule stays the same, and so does the single-space layout of the row that it depends on. I still need to confirm that verseCountRow's numbering is 1-based like the book value computed here, and that Protestant numbering gives the same rows the false flag did. The new code needs engine/canon.h and <string_view>. <algorithm> is already included.

Chapters are added only through this signal, so the constructor should say so. QTreeView::expandAll() may open books without emitting it, which means code should open books through expandItem() or setExpanded(). For tests, I want one that presses Right on a closed Exodus and checks that it opens with 40 children, next to the existing Genesis check for 50. The click test should still pass without first expanding the book itself. I still need to look at the itemOf helper to see why that works.